When a daily weather table row has an empty year or day-of-year field, the tools do not refuse it. An empty day quietly dates the row day 0 (e.g. "2016.01.00"), and an empty year gives a confusing range error. Such rows, and a day of year of 0, should be refused with a message that names the field and the file line. The Foresee input conversion should also check every row's date before it writes any file.

Today the joined-table writer builds a day number with a local helper. It takes the year text, pads the day to three digits and appends it, then calls ReadStrictInt over 1000001 to 9999366. If the day field is empty, "2016" becomes "2016000". That falls inside the range, so the row is dated day 0. If the year is empty, only "061" is left, and the range message says nothing about an empty year. A day of "0" or "000" also passes.

I will move this into a shared YearDayOfFields next to the other model-weather helpers. The Foresee input check (fields 2 and 3) and the joined-table writer (fields 1 and 2) can then both call it. Each field is first tested with HoldsNoValue and refused through RaiseNotANumberField, so the wording matches the other empty-field refusals. After ReadStrictInt, a number divisible by 1000 is refused as "not a day", with place.Describe(). Over-long days still push the text out of range.

Tests should pin down these cases. "2016" and "61" give 2016061. An empty or blank day, or an empty year, raises the empty-field message naming its column. A day of "0" raises the not-a-day error.